Several sources break the project's formatting conventions. System headers such as <algorithm> and <cstring> come after the project includes. Some declarations are wrapped at the wrong width, and trailing comments are misaligned. The goal is a uniform layout that the formatter accepts unchanged, so that real edits are not buried in style churn.

In this file, <algorithm> and <cstring> are included after the project headers, such as view/paint.h's neighbours document.h and shell/client.h. The convention the formatter enforces is the file's own header first, then the standard headers, then the project headers, each group separated by a blank line. I move the two system includes up directly after view/paint.h. The PaintRows definition breaks its parameter list earlier than the column limit requires, so I refill it with codePage on the first line and cell and exactRange on the second. I make the same edit to the declaration in the header so the two stay identical.

This is purely a layout change. Nothing about behaviour, signatures or include content changes, so reordering includes should not matter, provided every header is self-contained; that needs a build to confirm. Elsewhere the same pass realigns trailing comments and wraps long lines. The real check is a clean build plus the formatter reporting no further changes.